In the settings window, the captions, secondary labels and small symbols take their grey tint once, when they are built. If the appearance changes from light to dark, or back, while the window is open, these keep the old colour. They end up too dark or too faint against the new background and look out of place beside the rest of the window, which follows the change. They should stay in the secondary label colour of whichever appearance is current, without the window having to be reopened.

Today the settings helpers build plain QLabels. `useSecondaryColour` reads the widget's palette, sets WindowText to `SystemColors::secondaryLabel` and writes the palette back on the widget. `makeSymbolLabel` does something similar: it renders a pixmap with `symbolPixmap` in the secondary colour at the label's current device pixel ratio and fixes the label's size. Both results are frozen. An explicitly set palette role no longer follows the application palette, and a baked pixmap never repaints. So an appearance switch while the window is open leaves these widgets tinted for the old scheme. The pixmap also keeps its old ratio if the window moves to a screen with a different density.

Rather than hook a palette-change event into each helper, I'll use the design system's `ToneLabel` with `LabelTone::secondary` for captions and secondary labels. For symbols I'll use `SymbolView` with the same tone and a normal weight. Both look up their colour when the appearance changes, so the fix lives in one place and other screens can share it. `makeCaption` keeps its word wrap and caption font. `makeSymbolLabel` now returns a QWidget instead of a QLabel. Any caller that uses QLabel API on the result, or stores it as a QLabel, needs a look, and so does the declaration in the header. I can drop `useSecondaryColour`. The `<cmath>` include may no longer be needed here.

A test should switch the application between light and dark while a settings page is alive. It should then check that a caption's effective text colour equals the secondary label colour of the new scheme. For a symbol, it should check that the symbol widget repaints in the new tint. It should also confirm that the caption's font and word wrap are unchanged.